Fix how a guest's ping round trip is measured and how a ping-timed-out guest is closed. A "PING|" the server never asked for is currently counted as a round trip equal to the time since the clock started, so the figure is absurd. Only the answer to a ping the server actually sent should measure anything. An unasked or extra answer should still count as proof of life but leave the round trip alone. A guest that times out while alone in a subject should still receive the "REMOVESUBJECT" for that subject before its connection closes. The session tests should pin down both behaviours.

The session tests currently accept a wrong number. UnaskedPingCountsAsAnswer sends "PING|" from a guest that was never pinged, after 59 seconds. It then expects RoundTrip() to equal the whole of Clock.Ms. The subject tests carry the same expectation: bob's broadcast ping line shows 1061000. That value is just the time since some zero point, because nothing was outstanding to measure against. The core computes the round trip as now minus a send time that was never set. What I want instead is for an answer with no ping outstanding to refresh the guest's liveness and leave the round trip at 0.

I keep the liveness half of the existing test. The guest must still survive the next OnPingTimer 59 seconds later, so an unasked ping still counts as an answer. I rename the test so its name says it measures nothing. The timing half can then expect 0.

A single case does not cover the edge that matters most: an answered ping followed by a second, unasked one. If the core only checked whether a ping was ever sent, the second answer would overwrite 40 with 80. I add one table-driven test with three rows. The first row is unasked, expecting 0. The second answers one sent ping 40 ms later, expecting 40. The third answers and then sends an extra ping, which must still read 40. Each row uses a fresh logged-in guest, ann_ plus the row's label, and kills it at the end so the rows do not share state. This probably means the core has to forget the send time once an answer arrives, rather than just keeping the last send time.

The second behaviour is the close mode on ping timeout. OnPingTimer closed timed-out guests with CloseMode::Now. So when a lone member's subject was emptied, the "REMOVESUBJECT|Room" queued for it could be lost. The core side switches that close to AfterFlush. In this file I add a test where ann creates a room, times out after 61 seconds, and OnPingTimer runs. The test then checks that ann's pending lines are exactly "REMOVESUBJECT|Room" and that Transport.Closed records AfterFlush for ann. I considered asserting only that the line was queued. But with a Now close the line is queued yet never reaches the client, so the close mode itself has to be pinned. The subject test gets the same stronger assertion, and its expected ping line becomes "PING|bob|0|".

Two existing expectations also shift with behaviour elsewhere in the core. In split_inside_word, a guest that never logged in sends USERINFO split across two reads. The answer is now "ERROR|You are not logged in" rather than the user-not-found error, so the core probably checks login before looking the user up. The transcript keeps testing reassembly of a word split across reads; only the expected answer line changes.

FailingCommandIsReportedAndNextLinesRunAtOnce used "CREATESUBJECT|Room|x|" as a line that raises EConvertError. That line apparently no longer fails in that way, so I need another command whose parse really throws. A USERUPDATE whose record carries "not-a-date" in a date field should still raise an EConvertError during record parsing, which I should confirm against the user-record parser. The test keeps its point: exactly one exception is reported with the "[EConvertError] " prefix, and the following USERINFO line is answered at once. The old check that no "Room" subject exists goes away, since no subject creation is attempted any more.